When a write to standard output fails today, the console silently drops that text and carries on. This happens with a full disk, an I/O error, or a closed pipe while SIGPIPE is ignored or held. Nobody is told, and a run that lost its output can still end with status 0. We want the first such failure kept, reported once in a single line on standard error, and every later text dropped. A run that ends after a failed write should exit non-zero, so scripts and callers can tell that the output is incomplete.

Right now write_waiting loops on write(2). It retries on interruption and waits with poll when the output is non-blocking. Any other failure, including a zero-byte return, just marks everything up to g_filled as written and returns, so the text vanishes. append keeps filling the buffer and emptying it again, so later text goes into the same dead stream. The signal path in the other file ends with _exit(0) in the closed state no matter what. Nothing records the failure, so nothing can report it or turn it into an exit status.

I'll keep the errno of the first failure in a volatile sig_atomic_t, g_failure, because the writer can run inside a signal handler's last words. A zero return counts as EIO. note_failure stores it once and writes one line to STDERR_FILENO with write(2) rather than through a stream, since a stream would not fit the console's own handler-facing path. append then stops as soon as g_failure is non-zero, so later text is dropped instead of pushed at a broken output again. console_failure exposes the value, and the fault handler exits with 1 when it is set.

EPIPE is the subtle case. If SIGPIPE keeps its default action and is not blocked, the process is being killed by the signal, so reporting and recording a failure would be noise. If SIGPIPE is ignored or held, the EPIPE is an ordinary failure and should be reported. I'll check this at failure time with sigaction and pthread_sigmask instead of caching it, since the disposition can change during the run. If either query fails I treat SIGPIPE as stopping the process and stay quiet. I need to confirm that the last-words deadline path does not reach note_failure through a give-up that is not a real write failure. The header promises that case is excluded, so that path still needs a look. The header comment and the state comment also need rewording.

Tests should cover four things. Writing to a full device, such as /dev/full, gives exactly one ERROR line on stderr, drops the later text, and leads to a non-zero exit. A closed pipe with SIGPIPE ignored reports EPIPE, while with the default disposition the process dies by the signal and prints no line. A signal in the closed state after a failure exits with 1.